The customer-status update dialog still carries its old form name, TFormAtualiza, and its header pulls in the main window just to hide the toolbar. Rename it to a descriptive English class name to match the other renamed windows. It should no longer depend on the shell.

Today TFormAtualiza includes the main window header only so it can hold a ToolbarHider member, which hides the toolbar while the dialog lives. That couples a points-maintenance dialog to the shell. It also makes the header heavier than it needs to be. The sibling windows (TFormCancPontos, TFormCredDeb, the catalogue list) are being renamed and lose their own ToolbarHider at the same time. The registration code now asks openChild for the toolbar to be hidden instead, via an option such as hideToolbar. So I drop the member and the include, and rename the class to StatusUpdateDialog, constructor and connect target included.

In the implementation, the hand-written "Select * from Config" query that read MESESINATIVOS becomes ShopSettings::read. A failed read still shows the no-connection error. The object name "FormAtualiza" stays, so lookups by name keep working. The place that opens this dialog, probably in the registration code, needs the new name and must ask for the toolbar to be hidden there. A test should still find the dialog by name and check that m_meses comes from the settings.